A client that stops reading, or one that floods us, can harm everyone else on the server. Today a send to a peer that takes nothing can hold the sending thread, and with it the session's out-queue lock, for up to ten seconds at a time. Anything else that sends to that session then waits too. Incoming data is also buffered without any limit. The server should stay responsive and keep its memory bounded under such clients. It should drop clients that fall behind, and close connections that never log in, instead of letting one bad peer stall or bloat it.

Today the connection class has one way out, WriteBytes. It loops over partial sends and blocks as long as the socket needs, failing only after kSendTimeoutSeconds against a peer that reads nothing. Any thread may call it, and the server keeps writers apart with the session's out-queue lock. So a flush from a broadcasting thread can sit inside a blocked send while holding that lock. Every other thread that wants to queue a packet for the same session then waits behind it. On the input side, the buffer grows with whatever the peer sends. A client that floods faster than the passes consume its packets makes memory grow without limit.

My plan is to split sending into two kinds. WriteBytes stays the blocking send, but only the connection's own thread may call it. Its timeout also changes meaning: it gives up when the peer takes nothing for kSendTimeoutSeconds, not when the send takes that long in total. Other threads get SendSome, which sends whatever the socket accepts right now and returns the count, 0 when the buffer is full. The session's send lock lets one thread at a time call it. Whatever is left over waits for the connection's own thread.

That thread needs a single place to wait for everything: input, the socket becoming writable again, a close, or a nudge from another thread. WaitReady does this with a timeout. It waits on the socket plus an eventfd that Wake writes to. An eventfd keeps its count, so a wake that arrives before the wait is not lost. If no eventfd can be made, wake_fd_ is -1 and WaitReady falls back to polling on its timeout. When the wait ends, it takes in whatever input has arrived without blocking, and ReadFromBuffer lets the pass consume bytes without waiting. I considered a dedicated writer thread per connection instead, but that doubles the thread count for the common case and still needs a way to wake the thread. Keeping blocking sends with a shorter timeout would still stall broadcasters, just for less time.

Input gets a hard cap, kInputLimit. Once the buffer is full, WaitReady must stop asking for readability, or poll would return at once and the thread would spin. The bytes stay in the kernel, and TCP flow control pushes back on the sender. AcceptedAt records the accept time on the steady clock, so a connection that never logs in can be closed after a fixed time regardless of what it sends. Close remains callable from any thread. It shuts the socket down, which already wakes a blocked read or write, and the descriptor is still freed only in the destructor.

Much around this has to change. In the session, Enqueue needs a byte bound that marks the client as overflowed, frees its queue and wakes its connection. The session also needs a stall deadline for "slow", and Flush must become a non-blocking send that wakes the owner when bytes remain. The pass loop has to drop its up-front Flush and its length peeking. Closing has to handle a session that shut-down already removed, count slow-client drops and pre-login closes in the metrics, and still deliver the last queued packets to clients leaving normally.

Tests should use real sockets against the running server. I want a client that never reads, one that floods, one that drips its login, many silent connections, and resets in a busy room. In each case, the other clients must keep being served, resident memory must stay bounded (checked outside sanitizer builds), and no session may outlive its connection.